Two Redmine integration test suites, tst_redmine and tst_nwredmine, each carry their own copy of the code that launches the local Redmine server script, waits for it, treats exit code 77 as a skip, and stops the server again. The same two suites also each define their own way to read the port and API key files and build the base URL. The copies have already drifted apart. The suites should share one implementation of server start, stop and file lookup so they behave the same and fixes land once. No test should change behaviour.

Today tst_redmine keeps a global g_dir set to the redmine folder under the home path. It has a free function that reads a named file from that directory and trims it, a baseUrl that prefixes the loopback address to the port file, and a rest helper that sends a custom verb with the admin's API key and parses the XML reply. Its initTestCase runs bash on REDMINE_SERVER_SCRIPT with "start", the directory and the application pid. If the script does not finish within 240 s, the test kills the process, runs "stop" and fails. Exit code 77 becomes a skip reason held in m_skip, any other non-zero code is a failure, and success sets m_started. cleanupTestCase runs "stop" when m_started is set. tst_nwredmine repeats all of this with member functions and an m_dir. It differs in a few places: it sets separate channels, gives a message on the start check, logs the elapsed time, and compares the stop exit code to 0.

I want a shared test-side header, redmineserver.h, with a RedmineServer namespace that both files pull in with a using-directive. It provides start(bool *started, QString *skip), stop() returning the script's exit code, file, baseUrl and rest. Passing m_started and m_skip by pointer keeps both suites' members and their NEED_SERVER checks as they are. Returning the exit code from stop lets tst_nwredmine keep its QCOMPARE against 0, while tst_redmine can ignore the result. I'm not making this a base test class, because the two classes have unrelated private state and the free functions are already used outside the fixtures.

There is one catch. QVERIFY and QFAIL inside a helper only return from the helper, not from initTestCase. So start must record the failure and leave started false, which keeps the NEED_SERVER guard and the cleanup stop check correct. tst_nwredmine should log the timing only when m_started is true. The elapsed-time log still has to measure only the start call. On the nwredmine side I'll also add a small useServer(url, key) on its Fixture, which sets the URL and calls useKey, so tests stop repeating that pair of lines. I'll check that the build adds the new header to both test targets and that REDMINE_SERVER_SCRIPT is defined wherever the header compiles.

Behaviour to confirm: when the script is missing or the environment is unsuitable, both suites still skip with the script's stderr text. On a normal start, both run against the same port and key files and shut the server down once at the end.